Real ranges are built by adding the step again and again, so rounding error builds up along the row. Late elements drift away from start + k*step, and the last element can miss the stop. A for loop over a range steps its own iterator with its own stop test, and its element count can disagree with the row that colon gives for the same bounds. The last-value logic has the same problem. Every element of a range should be computed the same way from its index, and loops should visit exactly the values and count of the equivalent range row, single bounds included.

Today MakeRange works out a count by flooring ((stop - start) + step) / step, scaled by a factor a little above 1 so that 0:0.1:0.5 reaches its stop. It refuses counts above the int32 maximum and then fills the row with x += step, so each element carries the error of every addition before it. MakeComplexRange does the same with zRe and zIm, both in its counting loop and in its fill loop. The loop side keeps a [current, step, stop] iterator and compares current with stop on each step. That is a second definition of how many elements a range has, and it can drift from the first. Single bounds are never rounded to single inside the loop.

I want one source for both questions: how many elements there are and what element k is. CountRange gives the count and the error, and RangeElement(start, step, k, single) gives the element. Both live in a shared engine header so the loop helpers can use them too. MakeRange then calls CountRange, pushes an empty matrix for a count of zero, and writes RangeElement for each k. The complex path swaps its accumulators for RangeElement on each part. That path keeps its own advance test and its room limit against kMaxComplexRangeCount, and its parts pass false for single as before. I keep the count logic and the element rule together rather than patching the multiplier in place. Otherwise the loop iterator would have to copy it.

On the loop side the iterator becomes [index, count, start, step], with a fifth element that marks single bounds. NextDoubleRangeValue compares the index with the count and computes the value from the index. ReplaceByRangeIterator builds this iterator through CountRange, so a range that colon refuses is refused by the loop as well. ForRangeLast reads element count-1 for real iterators. Integer iterators keep their floor-based last value. The <bit> include and kMaxRangeCount move out of this file.

Edge cases to pin down: 0:0.1:0.5 still ends at 0.5. A zero or NaN step, or a NaN bound, gives an empty range. Counts too large still return kErrObjTooLarge. Descending ranges and the single rounding need checks too. Tests should compare a for loop's values and count with the matching colon row element by element, including long fractional-step ranges whose last element used to drift. They should also check the variable left after an empty loop and the last value a loop reports.